The command-line tools always write raw ANSI colour escapes in their status lines (key, algorithm, token, verdict, JSON headers). Users who set NO_COLOR to a non-empty value, or who send output to logs, get escape junk. The tools should honour NO_COLOR and otherwise print exactly the same text.

In this generator's main, the status lines on stderr embed literal escapes. The [KEY] tag uses bright green, and the [TOK] tag uses green when a key is loaded and yellow when there is no key. Each tag is followed by a hard-coded reset. The verifier's [RING], [KEY], [TOK], [BAD] and [YES] lines do the same, and so do the shared helpers print_alg_line, print_part and pipe_json. Nothing checks the environment, so NO_COLOR has no effect.

Rather than wrap each fprintf in a conditional, I'm adding one shared colour() lookup next to json_out. It maps a small enum to the escape, or to "" when NO_COLOR is set and not empty. Every call site then keeps a single format string. An empty NO_COLOR still means colour, which matches the convention. Each start escape needs a matching colour(RESET), so the lines stay identical with colour on and differ only by the escapes with it off. A test should run the generator with NO_COLOR=1 and check that stderr has no escape byte. It should also check that the output is unchanged when NO_COLOR is unset or empty.